Removing a player's shots currently does nothing that can be observed: the battle probe only records that the call happened and which player it named. The routine should actually clear that player's live shots and drop an item where each one was, so knock-outs and round ends leave the field in the right state.

Today the battle probe case for RemovePlayerShots only checks that the call is logged once with argument 0. That was enough while the routine was a recorded stub, but it cannot catch a body that fails to clear shots or fails to spawn the replacement item. I am giving it a real body. At the same time I am pulling the player state constants and the held-direction logic out of the scene file, probably into the shared player_control header. That way the shot code and the ghost code can agree on the same state names and direction helper instead of each keeping a private copy. The ghost code is renamed to match: kStateOut becomes kStateGhost, and the -1 heading check becomes kNoDirection.

The test should put a live shot in a known slot. It sets shot5.state to 1 and shot5.x to -3.9, then calls RemovePlayerShots 0. It should then see shot5.state back at 0 and exactly one CreateItem call with arguments "-3 0 1 1 0". The fractional x is deliberate: it pins that the coordinate turns into an integer by truncating toward zero, not by rounding or flooring.